Script files are read more strictly than Lua's own file loader reads them, and the errors are hard to understand. A first line starting with "#" (a "#!" line) fails as "unexpected symbol". A file saved as UTF-16 or UTF-32 fails with Lua's words about char(255). A file with two UTF-8 byte-order marks fails on a stray "?". A marked file's characters that Windows-1252 cannot show are silently replaced, with nothing logged.

Script files should start the way Lua's loader takes them, and line numbers in errors should stay right. Wide text and a doubled mark should be refused with a clear reason. The replaced characters should be counted in the log, the same way as for a marked save.

Today LoadScriptFile reads the file and calls TakeUtf8Mark. That call strips a leading UTF-8 mark and converts the rest to Windows-1252, but the unmapped count it returns is thrown away. The code then refuses a precompiled chunk by LUA_SIGNATURE at offset 0 and hands the text to luaL_loadbufferx in "t" mode. Nothing handles a "#" first line, which Lua's own file loader skips and a buffer load does not. A UTF-16 or UTF-32 file reaches Lua as raw bytes, and the user sees a message about its first byte. A second UTF-8 mark becomes a "?" after conversion, and Lua rejects it.

I can't keep TakeUtf8Mark as it is, because it strips the mark and converts in one step. I need steps in between: check for a second mark, or a wide mark right after the UTF-8 one; skip the "#" line; check for the precompiled signature. Conversion has to run last, and only when a mark was present. So I compare against the three mark bytes myself, erase them, and convert with Utf8FileTextToWindows1252 at the end. If anything comes back unmapped, I log it in DarkBlue. The wording comes from a new DescribeUtf8MarkedText, which LogUtf8Save also uses, so saves and scripts read alike. Wide encodings are checked first, before any mark handling. WideEncodingOf moves out of the XML loader's anonymous namespace into the Windows-1252 utility, next to a DescribeWideEncoding that the XML problem text also uses. These refusals return LUA_ERRSYNTAX with the reason on the stack, through a small Refuse helper.

For the "#" line, I erase up to the first '\n' but not the '\n' itself. That leaves an empty first line, so Lua's messages still name the file's own line numbers. With CRLF the '\r' goes with the erased text, which is harmless. A file that is only a "#" line with no newline becomes empty and simply runs. Once a line has been skipped and text remains, the text starts with that newline. So the precompiled check has to look at offset 1 in that case, or a bytecode file behind a "#!" line would get through. The skipped line is gone before conversion, so characters on it are not counted as unmapped.

UTF-32 little-endian begins with the same bytes as UTF-16 little-endian. WideEncodingOf already tests the four-byte forms first, so I rely on that order. The second-mark refusal has to cover a wide mark after the UTF-8 one too, not just a repeat of the same three bytes. A chunk given to load as a string stays Lua's as it is, and the existing test for that should keep passing.

The header comment on running a script file needs to describe all of this. The tests should cover each case and the three ways a file is run (the game, dofile, loadfile). For a "#!" file, with and without a mark and with CRLF, the error has to report line 3 and the body has to run each time. A lone "#" line should run without error. A precompiled chunk behind a "#" line should be refused by name. All four wide forms should be named, and so should a doubled mark and a UTF-16 mark after a UTF-8 one. For a marked file with characters Windows-1252 lacks, the log should carry the count.